The test that checks whether transient points get a load of their own before they are accepted covers only elements that take history from their latest load: an integrator, the same integrator in its assert form, and a delay line. It does not cover crossing events, which should load points before acceptance too. A transition on revision 1.42 and an ops-fixture crossing on other revisions should be checked as well. The present bound, at least one extra load per try, is too strict, because a step at the rounding of x, as on a settled stretch, takes no load. The bound should allow for that.

Right now `chargeDiode` takes the revision and a `beside` instance string. When `beside` is non-empty it always adds `.lib` for the fixint fixture of that revision, a sine source `V2 in 0 SIN(0 1 1meg)`, and then the instance line. That hard-wires the integrator library and the sine drive. A crossing-event case needs a different library, the wave fixture on 1.42 and the ops fixture elsewhere. On 1.42 it also needs a different drive, because the transition cannot ramp after a sine, so its source has to be a pulse.

I'll give `chargeDiode` a library path and a drive string, with the drive defaulting to the sine it uses today. An empty library means no second source and no instance, which keeps the unloaded case as it is. Building fixture paths by hand in several places is easy to get wrong, so a small helper will build `dir/fix<kind>_<rev>.so`. The cases table then carries the library along with the instance text. The integrator, assert-form and delay-line cases keep their instance strings and use the integ fixture. The new case picks `fixwave OP=0 TR=10n TF=10n` on rev 142, and `sout cnt tcnt lc fixops` on other revisions. Keeping the revision switch inside the table is simpler than a second test. When the case uses fixwave on 1.42, the drive becomes `PULSE(0 1 100n 10n 10n 300n 600n)`; otherwise it stays the sine.

The assertion needs rethinking. It currently expects `loads - iterations >= tries` when loaded and below `tries / 10` when not. The first bound assumes every Newton run makes a load more than its factorisations. That does not hold when a step lands at the rounding of x, as on a settled stretch, since no load is needed there. A crossing element with a pulse drive probably spends long stretches settled, so the strict bound would fail for a reason that is not a bug. I'll weaken it to more than half of tries, using floating comparisons (`0.5 * d.tries`, `0.1 * d.tries`) so integer division does not shave the thresholds. The unloaded bound stays at a tenth, which still clearly separates the two regimes. The comment above the test also needs updating so it states this "most runs" wording instead of "each run".

The second test, `PointsTakenWithoutALoadCarryTheirChargesAlongTheStep`, calls `chargeDiode` too, so it must move to the new signature. The unloaded call passes an empty library and instance. The loaded call passes the integ fixture path with the assert-form integrator. Its logic is otherwise untouched.

I still need to check that the wave and ops fixture directory macros are defined for the test target, since `VXR_WAVE_FIXTURE_DIR` and `VXR_OPS_FIXTURE_DIR` are used here. I also need to confirm that the fixops instance's node list, `in out sout cnt tcnt lc`, matches what that fixture expects. That is probably in the build files, which may need new definitions. Whether the ops crossing works with the sine drive on non-1.42 revisions is an assumption I should confirm by running the case.

What the test pins down after this: for every history-taking or crossing element, most points are loaded before acceptance. Without such an element, almost none are. Every run must still produce exactly 2001 rows, and the charge-carrying comparison keeps working with the reshaped helper.